The settings diff endpoint on a board always returns its captions and shown values in the language the service process itself runs in. A keeper using the web UI in German gets English captions whenever the service runs in English. The texts endpoint already accepts ?lang=en|de. The diff should accept the same parameter, default to English, and reject any other value with a 400 naming "lang". This matters because the UI is meant to speak the keeper's language wherever the service runs. It applies both to file-versus-snapshot comparisons and to comparisons that involve the live board.

Today the service builds the texts JSON for English and German at start-up. TextsJson takes a Language, parses the built-in table itself and throws the parsed LanguageTable away once the JSON string is made. The /api/v1/texts route reads the lang query parameter inline. It treats a missing parameter as "en", refuses anything other than "en" or "de" with 400 "lang is en or de", and serves the cached string. Everything else that renders user-visible text, the diff captions included, goes through the catalogue's CurrentTable(). That is one process-wide table, so a request cannot choose its language.

The cause is plain: diff rendering takes no language argument and reads the global table. Swapping the global table per request is not an option. Other threads read it concurrently, and the board job runs on another thread anyway. A per-thread override in the catalogue fits better, so I am adding a LanguageScope that CurrentTable() consults first while the scope lives. Threading a table through cli::DiffValue, CompareSides and everything they call would also work. It would touch far more code, and the CLI would have to pass the global table everywhere.

In this file I want two things. First, keep the parsed tables instead of discarding them. The constructor parses each built-in table once into a shared_ptr<const LanguageTable> stored in tables_, and TextsJson takes the table by reference, so both the texts JSON and the scopes use the same parse. A TableOf accessor in the header hands out the shared_ptr. Second, lift the lang parsing out of the texts route into LanguageOf(call, respond). It returns the language, or nullopt after it has already refused with 400 "lang is en or de" on "lang", following the pattern of BoardOf and Body. The texts route then shrinks to a call to LanguageOf and the cached reply, and its behaviour stays the same.

The diff route in the history code calls LanguageOf right after BoardOf and keeps the table from TableOf. It opens a scope around the direct DiffValue reply. For the board path it captures the shared_ptr by value in the OnBoard job and opens the scope inside the job, because the job runs on the board's thread. A thread_local set on the I/O thread would not carry over. Capturing the shared_ptr also keeps the table alive however long the job waits. The scope restores the outer value on destruction, so nesting works and nothing leaks into the next job on that worker thread. Validation order matters for the refusal test. lang is checked after the board id but before the a and b parsing. A request with lang=fr and otherwise valid sides must get 400 on "lang" and must not reach the board.

While I'm here, the routes in this file get reformatted to the clang-format layout: the router_.Add calls with a trailing flag, the long lambdas, and the post in OnBoard. None of that changes behaviour.

Tests should pin down a few things. The refused-requests table needs a lang=fr case on a diff that would otherwise be valid, expecting 400 with "lang". The restore test should post a file diff with lang=de and check that the first caption contains a German word ("Langsam") and differs from the English caption of the same diff. That shows the service answers in the requested language while its own stays English. Ideally a board-side diff with lang=de gets the same check, since that path crosses threads.